The Direct3D 9 and Direct3D 11 back-end headers sit next to every other graphics header, so their includes are all flat. That makes it hard to see which files belong to which back end. The back ends should be grouped by API, and their sources should include one another in a form that shows that grouping. The shared graphics headers should keep working as they do now.

The filter and blend source for the Direct3D 9 back end includes its own header and about ten sibling back-end headers by bare name. The bare-name list covers Draw, Prepare, Screen, Shader, State, Target, Texture and Wrap. It also reaches across to the Direct3D 11 Prepare header for the shared draw preparation flags. With the headers grouped by API, these bare names stop describing where each file lives. I will therefore qualify every back-end include with its directory: D3D9/ for this back end's headers and D3D11/ for the cross-back-end one. Shared headers such as MdGraphics.h, MdGraphicsResource.h and MdGraphicsScreen.h stay unqualified.

The qualified includes then sort ahead of the unqualified Md headers, so the blocks get reordered. The comment explaining why the D3D11 Prepare header is included stays attached to it. The other D3D9 sources need the same treatment: the start/end file, Target, Mask, Prepare, Screen, Texture, Draw and Image. Their references to MdModelD3D9.h, MdGraphicsD3D11Wrap.h and MdGraphicsD3D11Shader.h must be qualified too. I still need to check that the include search path reaches the parent of the new directories, and that nothing else includes these headers by bare name. No behaviour changes. The test is that every D3D9 and D3D11 translation unit still compiles and links cleanly.